The test that checks clearing relation tables builds its table T by hand: a record id, a Name string and a Relation column R to "Other", then appends records. The relation-entries tests build the exact same table with their own copy of that code. Keep one shared definition so the two can't drift apart. Test behaviour must not change.

Today TableClearRelations.EmptiesTheRelationTables creates the table inline. It sets the file name and level from the level case and adds Id (tctRecordId), Name (String 10) and R (tctRelation, LinkedTable "Other"). It calls NewFile and appends two initialised records. RelationEntries::Make does the same thing with a `records` count. Both depend on R being field 3, which is the kRelationField the test passes to AddRelatedRecord. So the column order is a contract that currently lives in two places. I'll put a helper on TableFixture that takes the level, file name and record count and returns the open table. Both tests can then call it. The fixture is the right home rather than one test class, because both fixtures derive from TableFixture.

The helper has to keep the exact column order, types and nullability, and leave the table open. Ids 1 and 2 must still exist for AddRelatedRecord(…, 1, 7) and (…, 2, 8). ClearDat should still report 2, and the tests themselves should pass unchanged across both level cases.